Dragging something over a field while an input method is mid-composition can leave the caret past the end of the field's text. Qt drops the composition, but the caret stays where the shown text put it. A Backspace or a drop that follows then works on a position the text doesn't have. The caret should always stay within the committed text, so that editing keys and drops behave normally.

As I read Qt's line edit, when a drag moves over the field, Qt places the drop caret using the text as displayed, and that includes any preedit composition. Then it discards the composition. So with "ab" committed and a long composition showing, the caret can land well beyond position 2. Our keyPressEvent hands the key straight to typeKey. Qt's own editing keys read the text at the caret, so Backspace then acts from an invalid position. Our dropEvent also takes cursorPositionAt and passes it to insertAsOneStep without a bound.

I'll add a small helper, keepCaretWithinText, that moves the cursor back to text().size() when it is past that point. I'll call it after QLineEdit::dragMoveEvent, and also at the start of keyPressEvent as a guard in case the caret was left out of range some other way. In dropEvent I'll clamp the computed position to the text length. That handles the drop directly, even if no drag move came first. A caret at or inside the end stays where it is.

The test builds a SheetLineEdit with limit 25, types "ab", and sends a composition "cdefghijkl". It then sends a drag enter at the centre of the field and presses Backspace. The text should be "a", which shows the caret came back to the end of the committed text.